Routing protocols on a simulated router ignore interface addresses that change after the network statements were typed. When an interface gets an address, the router's network statements should be matched against it. When the address is cleared, the interface should leave the routing processes whose statements covered it. That way RIP and OSPF follow what a real router does.

Today assign_interface_ip writes the address and mask into the interface's rows of the three routing views (route_ip, ospf_ip, eigrp_ip). It updates the router id and gives the peer its next hop, and that is all. clear_int_ip puts "UA" back in the routing views and int_det, forgets the peer's next hop and removes the LAN rows. Neither one looks at network statements. So an interface addressed after "network 10.1.1.0" under RIP never joins RIP, and a cleared interface stays in a process it no longer belongs to.

I want the matching inside these two functions, because every address change goes through them. That way the network command and addressing stay consistent whichever is typed first. The existing guard stays: no row in rout_dev means false with nothing written, so no matching happens either. Edge cases are a statement for a network the router has no interface in, such as 172.16.0.0, which must match nothing, and OSPF wildcard and area matching. Tests should type addresses and statements as a learner would, then check the routing views. The network_statement table probably needs a look so it can be read here.